At exit the program can report "Cannot write standard output" and end with a failure status even though every write succeeded. This happens when standard output was merely read from, e.g. gets(stdout) on a file opened for writing. Prompts, echoes and talk-mode output also bypass failure tracking, so real write errors there can go unreported.

Today finish_standard_streams calls a local helper, standard_stream_failed. It flushes the stream and, if fflush fails, calls write_failed. It also marks the stream failed whenever ferror is set. That indicator is not specific to writes: a failed read from stdout sets it as well. A script doing gets(stdout) on a write-only file therefore triggers a spurious output error at exit. The ferror check exists only because some writes, such as prompts and messages, skip write_failed. So the real fix is to make every write and flush report its own failure, not to keep guessing from the indicator.

I am replacing the helper with an exported std_flush that records flush failures through write_failed. At exit, finish_standard_streams flushes both streams with it and then reads std_modes.failed[1] and std_modes.failed[2] directly. The callers that used raw fputs/fputc/fflush on stdout have to switch over: read_key's echo, the LineSource prompts, and talk_mode's .help, .cls and result output. Other raw writes to stdout or stderr in the project probably still need a look. Tests should pin down two things: reading from stdout leaves the exit status clean, and a full device still produces the single stderr message.